Exporting some documents to ODF comes out wrong. Before export, the text is prepared so that each run's font family is written in the form the ODF writer understands, and a space at the start of a paragraph is turned into a no-break space so it survives. With documents where adjacent runs differ, this preparation can skip runs, touch the wrong text, or act on a fragment that no longer exists. As a result, runs lose their font family or leading spaces stay plain. Every run with a font family should get it, and every paragraph's leading space should be converted, however the formats end up merging.

Right now `prepareForOdf` walks every block and, inside each block, every fragment through the block iterator. For each fragment with a non-empty `fontFamilies()`, it merges a char format carrying `OldFontFamily` over that fragment's range. After the fragment loop, if the block text starts with a space, it replaces that character with `QChar::Nbsp`. All of this edits the document while the block and fragment iterators are still live. Merging a char format can make a fragment's format the same as its neighbour's, and the document then joins them. After that the iterator's idea of the "next" fragment is stale: fragments can be skipped, visited twice, or have positions that no longer match.

My fix splits the work into two phases. The first phase is read-only: record the start, end and first family of each fragment that has a non-empty family list, and record each block position whose text begins with a space. The second phase applies all the edits from those recorded values inside a single edit block. I considered restarting iteration after every change, or iterating backwards, but neither is clearly sound when merges can join fragments. Snapshotting first is simpler and avoids depending on how fragments get split or joined. The recorded positions stay valid. Merging a char format never changes the text length. The no-break-space insertion swaps exactly one character for one, so later recorded positions don't shift. Doing the font merges before the space replacements also lets each inserted no-break space pick up the already-merged `cursor.charFormat()`.

A test should build a document with several adjacent runs in different families, where merging would make neighbours identical. It should then check that every character carries `OldFontFamily`. It should also cover multiple blocks that start with spaces and confirm each first character becomes a no-break space.